On a database cluster, a save fails outright when the node answers that it is between two views of the cluster, even though retrying a moment later would succeed. When a unit keeps being refused, the clerk should hear in Turkish that nothing was written. After a connection lost at the commit, the message must not claim that nothing was written when it cannot know.

The header comments describe the current contract. `saveDocument` reruns the unit after a deadlock, a lock-wait timeout, or a cluster's certification conflict, "a few times", and a connection lost at the commit is reported as stored whole or not stored at all. A node that refuses for a moment, such as code 1047 while it is between views, is not covered. The lost-connection wording also assumes some server can answer the `stored` check. The behaviour itself lives elsewhere; this header only carries the contract, so I restate it here. Both functions now say "several times", `saveDocument` names the momentary refusal, and `retryOnConflict` names the cluster's conflict. I give no count, because the number belongs in the implementation.

Edge cases need attention. Tables without transactions keep part of a cut save, so the message there should say some rows may have been written, not that no row was. When no server is left to ask, the message should say so instead of guessing. Tests should do three things. For codes 1213, 1205, 1180 and 1047, a unit refused once runs exactly twice and leaves one row. A unit refused every time reports "yazılmadı" with the matching reason and leaves no open unit. A cut on a table without transactions reports a lost connection and the cautious wording. The test environment must also stop the cluster at teardown.